Importing a WAV source deeper than 16 bits throws precision away. Today 24-bit, 32-bit, 32-bit float and 64-bit float sources are all narrowed to a 16-bit work file. Float values beyond full scale are clipped to the limits, and low-level detail is rounded off before any editing starts. Such sources should instead keep their values. Integer sources wider than 16 bits should be held exactly where the working format allows, and float sources to float precision, including values above full scale. NaN and infinities should not reach the work file, because they would ruin every later computation. Sources of 16 bits or narrower stay 16-bit. The import tests need updating to describe this.

The import tests assume that every work file is 16-bit PCM. The integer-width test feeds 24-bit values such as 0x123456 and 0x7FFF80 and expects 0x1234, 32767 and so on. The float test feeds 0.5, -1.0, 2.5, -3.0 and a few values halfway between 16-bit steps and expects them rounded to nearest-even and clamped into int16, with NaN turning into 0. The extensible 64-bit float case expects 8192 and -8192 for ±0.25. All of these pin down the narrowing I am now removing. The import path is gaining a precision decision based on the reader: 24- and 32-bit integer containers and non-compressed float sources produce a float work file, and everything else stays 16-bit.

The test helper's WorkFile now records whether the file is float, keeps the raw Floats, and still fills Values by converting each float to the 16-bit scale the way a 16-bit reader would. That means I can keep the existing 16-bit expectations where they still express something useful, and add exact checks on the floats alongside them.

For the 24-bit case I want to state that values are held exactly. Every 24-bit integer fits in a float mantissa, and the scale is 2^23, so each stored float multiplied by 8388608.0 should equal the source integer as a double. I compare through double so there is no rounding in the check itself, and I label each failure with its index. The existing 16-bit expectation stays as well: it confirms that the file still reads correctly on the 16-bit scale, with the same round-to-nearest-even and limits as before. The 12-bit-in-16 case checks the other side of the rule: the container is 16 bits, so the work file must not be float. I assert Float is false and keep the values unchanged.

The float test gets a new name, because what it shows now is retention. The work file must be float, and the stored floats must equal the source floats bit for bit. That includes 2.5 and -3.0 beyond full scale, and the tiny values that used to round to 2, 2 and 0. I also add an infinity next to the NaN. Both should come out as 0.0f, since either one would poison every sum the effects make. Adding infinity closes the obvious gap: a check that catches only NaN would let infinity through. Comparing the whole vector with EXPECT_EQ on floats is fine here because nothing is computed; the values are copied or zeroed.

The extensible 64-bit float case now expects the floats 0.25f and -0.25f directly. Those values narrow from double without loss, so exact equality holds.

Other tests must agree with this. The clip-import table marks the 24-bit, 32-bit and float rows as float. The work-file comparison helper has to accept that a float work file is indexed on the way even when it is not passing through. A check on the Float flag of the "32-bit" row alone would not tell whether the container width or the valid bits drive the choice. The 12-bit case, together with PrecisionOf reading wBitsPerSample as the container width, settles that the container decides. Whether the writer and the peak builder handle float input correctly, for example TPeakBuilder::Feed taking floats, still needs checking where they are defined.